The language file writer's test carries more than it needs to. The read-back result keeps the parsed header as a field, but callers only ever look at the texts and the error, so every early return has to spell out an extra empty member. The list of tables the writer must refuse is written as a table of pairs with a separate loop, which is longer than the check deserves. Please tighten this test as part of trimming the suite, so it says the same thing in fewer lines. Every check it makes today must stay.

Today `ReadBack` holds three members: a `header` map, the `texts` keyed by language and string number, and an `error`. `readBack` first checks that every line ends with CR LF. It then fills `back.header` from the lines after the first, up to the first empty one. For each language up to `NumLanguages`, it checks that `Language<n>Start` points just after a newline at the `[name]` section line. Then it reads `NumStrings` lines of texts. The header is only a working table for that parsing. The assertions use `back.texts` and `error`, and I need to confirm no other test in the file reads `back.header`. Keeping it in the struct makes each failing return write `{{}, {}, message}`, and `build` does the same with `writer.error()`.

I will make the header a local map inside `readBack` and drop it from the struct. The returns become `{{}, message}`, and `build`'s fallback becomes `ReadBack{{}, writer.error()}`. I could keep the field and leave the returns alone, but nothing outside the parser gains from seeing the header. The three-member literals are the noise I want gone.

Inside the language loop, the section-line condition stays exactly the same. `start` is still `Language<n>Start` minus one, refused below 1, and must follow a `'\n'` and begin with `"[" + header[key] + "]\r\n"`. I only fold it onto fewer lines. The separate `section` constant, the count of newlines before `start`, can move into the init part of the string loop as a second int. It is computed once, as before, and `lines.value(section + n)` still returns an empty array past the end instead of failing. The error texts "not every line ends with CR LF" and "…Start does not point at the section line" stay word for word.

The refused cases are the bigger simplification. Right now they are an array of `std::pair<const char *, const char *>` unpacked with a structured binding. I will write each case as one string, the table, then `'|'`, then the text the error must contain. I loop over them as `QByteArray` and split at `lastIndexOf('|')`. Splitting at the last bar rather than the first matters: a table may hold a bar, but the expected text never does. None of the five tables holds one today. The strings also contain no NUL bytes, so building a `QByteArray` from each literal keeps the whole table, including the raw `\xF0\x9F\x98\x80` and `\xC2\x81` bytes. The expected part goes through `QString::fromUtf8` before `contains`.

One edge case needs care: the comment-only table ends in a bare `'|'`, so its expected text is empty. `contains` of an empty string is true, so that case still checks only that some error came back, as the empty second member of the pair did before. The failure message now streams the whole `table|named` string and then the error, instead of the table, a colon and the error. It still says which case failed, which is all it is for.

The test should still pin down the same facts. Section starts must land on their section lines. Texts must come back intact for both languages. Each refused table must give a non-empty error, and all but the comment-only one must name the offending code point or the `t.tsv` line: `U+1F600`, `U+0081`, `t.tsv:2`, `t.tsv:1`. Before I finish, I want to watch one refused case fail on purpose, to make sure the split feeds the right half to `build` and the other half to `contains`.